The description features in the language server drift from what `check` and the reader actually do, and the tests should hold them to it. Hover numbers fields one higher than `check`, splits only on commas so blank-separated numbers such as the `orologio` times are misread, and highlights the whole keyword line instead of the one field. Completion offers `[segnali]` and `[codici]` in line files, not in train files. The outline shows raw record text rather than what each record is. Quick fixes depend on the diagnostic's message wording. The editor should agree with `check` and the reader, or authors get contradictory guidance.

Today hover finds the field under the cursor by counting unquoted commas before the column, so the keyword is 0. It then prints that count plus one. On `velocita, 0, 70` the `70` comes out as field 3, while `check` calls it field 2. Counting commas also misses records whose numbers are separated only by blanks. On the `orologio` line every number after the keyword looks like one field. The hover range for a keyword is the whole line, 0 to 24, not the keyword's own bytes. The header lists are two hand-written arrays. The line list holds `[segnali]`, `[codici]` and `[rallentamento]`, and the train list lacks `[segnali]` and `[codici]`, so completion offers the wrong headers for each kind of file.

All of these come from the editor parsing lines on its own. I'll have the hover, completion and outline features use the same view of the text that the readers have. I'll lint the text with `lint_line` or `lint_train`, take each record's keyword and field offsets from there, and take the headers from the shared section-header source. With byte offsets per field, the hover range can be exactly one field, converted through the editor text's position mapping. I prefer this to patching `field_index` to also split on blanks. That fix would still be a second parser that drifts whenever a record format changes, which is how the header lists went wrong.

There are edge cases. A cursor in the blanks after a comma should belong to the next field, as the reader sees it. At column 19 on the `velocita` line the answer is field 2, covering 22 to 24. A cursor past the last field stays on the last field. A keyword's range is the trimmed keyword, 0 to 8. The platform length on a `stazione` row is field 3, covering 24 to 27, and the second `orologio` number is the minutes, field 2.

The quick fix currently seems to come from the message words, so rewording a message breaks the fix. Diagnostics now carry a typed code, with `.text()` for the wire, and an optional fix. `lsp_diagnostic` puts the fix into `data`, and the editor sends it back with a code action request. The test sends one copy with a changed message and one with `data` stripped. It expects exactly one action, writing `sfondo uno` over the diagnostic's range. The `CompileRequest` now takes a description pair instead of a directory, name and train, and `author_compile.h` moves under `tools/analysis`. This test and the other compile tests need those updates, and comparing codes needs `.text()`.

For the outline, a station should be named by its station name, with time and chainage as detail, for example "8:15, 1000 m". A signal should show its chainage, and a curve its side, class and chainage. The selection range is the keyword bytes, and the full range is the line. An empty section like `[pendenze]` gives an empty children array, not a missing key.

I'll split the old combined test into three. The hover test is table-driven, checks the words and the exact range, and uses SCOPED_TRACE per case. The completion test opens both files, checks which headers each must and must not offer, and checks `stazione` against `curvad4`. The outline test pins names and details for stations, signals and curves, and ranges for stations. A small `range` helper keeps the expected JSON readable.